With the sign-of-reactance view on, a sweep over a narrow range far from DC gives every point an unknown sign. The user is told to sweep the load from 1 MHz instead. Such a range should still get real signs, taken automatically from the same load, without the user's own averaging, memories or readouts being affected.

Today the tick in tickSweep goes straight to AcquireSweep, and TickWait only has None, SingleFrequency, ZeroSpanPause and Sweep. When the range is too narrow, the sign finder sees only that range, cannot show causality, and marks every point Unknown. The fix is to take a quick wide sweep of the same load first, in reflection only, and give the finder both the wide and the narrow data. The sign control decides whether a wide sweep is due and keeps the wide data in its own buffers. The window only schedules the extra exchange. That is why the header gains a WideSweep wait state and a private AcquireWideSweep that takes a plan. A forward declaration is enough, since the header only names the plan by reference.

I considered widening the user's own sweep instead. I rejected it because that sweep feeds averaging and memories. In onExchangeFinished, a completed wide sweep on a good line hands its reply to the control and then starts the range's own sweep in the same tick. If the wide sweep does not complete, or the line is lost, the tick only redraws and finishes. Tests should check that the wide sweep runs once per range (FMin, FMax, transmission mode) and is skipped in transmission. They should also check that opening a file or turning the view off forgets the wide data.